The association code now refuses a link whose peer belongs to another open in-memory model. Some tests still need such a link, for example to check network closing and the MEM writer's "link leaves the saved tree" refusal, and they can no longer build it with the plain `link` helper. The test support needs a way to build these links again.

The `link` helper passes the peers straight to `setAssociation`. Links between two open models are now refused, so any test fixture that links an object to an `outsider` in another network fails while setting up. These tests are not testing the refusal itself. They need the cross-network link to exist so they can check what happens next. A move carries an object's links along, so I can get the link the legitimate way. Each foreign peer is reparented under the root of `o`'s tree, `link` is called, and then each moved peer goes back to its old parent. I find the root by walking `parent()` up to the top.

Peers already in `o`'s tree are skipped, so they are never moved. That matters for the closing test, which mixes `kept`, `dropped` and `keptChild` with `outsider`. Reparenting uses `noParentRole`, as the new move test does, and I restore each peer's saved parent handle the same way. The two call sites then switch from `link` to the new helper: the closing test and the writer-refusal case. A separate test should pin down the refusal on its own, with `link` between models giving the exact message, while a moved object links inside the model it joined.